The "address:port" text that names a network target is built by hand in several places: the GUI failure detail, the CLI trace heading, and probably the CLI failure reason. Copies can drift apart. Build it once, so every report names the target identically and failure-reason logic is shared by the GUI and CLI.

Right now FailureDetail, when the open of the link failed with a nonzero OpenError, fills a 32-byte buffer through FormatAddressText from settings.ipAddress. It then appends ":" and the port and passes the result to kIdsTargetError. CLinkTrace::Heading does the same thing for its non-USB branch. The failure-reason code lives under cli/diagnose, so the GUI side cannot reuse it. I'm moving it to present/FailureReason.h and giving it a TargetText(settings) helper. The helper probably contains the formatting logic that both callers now duplicate. A tiny local helper in each file would not be enough, because the CLI's FailureReason probably needs the same string too.

With the move, FailureReason no longer takes CTargetRun-specific types. It takes outcome.Row() and a bool for m_promptEnd == PromptEnd::NotAsked, so CTargetRun::Conclude has to change with it. FailureDetail and CLinkTrace include present/FailureReason.h instead of link/AddressText.h. A test should check that TargetText renders address and port exactly as before, including a maximum-length dotted address. It should also check that the trace heading and the GUI message are unchanged, and that the USB branch still shows the device number.